Once the program is installed under a prefix, it is hard to tell which board catalogue and which message catalogues start-up actually picked up. The developer start-up measurement prints only timings. It should also report the board catalogue path it tried, whether loading it failed, and the message catalogue files the language choice loaded. Separately, help-style requests on the command line should be answered before any normal start-up work runs.

Today main builds args from argv, records the time and goes straight into ResetProgramState and option parsing. With --measure-startup, the Shown handler prints "startup-ms" with the time since process start and since main, then closes the window. The board catalogue search now also looks in the installed data folder, and the locale folder can fall back to <prefix>/share/locale with different file names. That means "it started" no longer proves it found the right files. So the measurement run should also print BoardCataloguePath, with " (failed)" added when BoardCatalogueFailed is still set, and on another line the files that LoadedCatalogues() reports, joined by spaces. LoadBoardCatalogue has to record the path, and ResetProgramState has to clear it so repeated start-ups in tests don't inherit it.

For information-only options I call AnswerInfoOptions from ProgramHelp.h right after building args, and return its status whenever it is zero or more. A negative value means "carry on". Placing the call first keeps those answers free of program state and windows. A test should check that a measurement run prints both new lines, with an empty or failed path shown clearly. It should also check that a help request exits with the returned status and never reaches the start window.